The report appended to "result.txt" looks the same whether or not the run was sound. It shows just the moments and the bound blocks. A file that was not read whole, with the last number read standing in for the rest, is not flagged. Neither are data that fit no probability distribution. The saved log can then be mistaken for a real answer. Reports from such runs should say so plainly, together with the reason, while reports from good runs stay byte-for-byte as they are.

Today `ReportText` takes only the `Bounds` and writes `WriteMoments` followed by `WriteBoundBlocks`. The terminal and JSON outputs may carry `read_whole` and `no_distribution_reason`, but the appended text carries neither. The fix is to put a caveat line between the moments and the bound blocks when the data are suspect. For a short read, the line gives the reason for the stop and says the bounds are of the numbers as read, with the last one standing for any not read. When the data fit no distribution, the line says no value below is a bound for real events, and appends `no_distribution_reason` when that string is non-empty, since it may be empty when no plain reason shows.

`RunUnionbound` already has `fits_no_distribution`, so I pass that in rather than recomputing it from statuses inside `ReportText`. The reason for a short read does not exist on `Bounds` yet. It needs a `not_read_whole_reason` field on `Bounds` and `MomentData`, filled by `NotReadWholeReason` both where moments are read from a file and in `FaithfulBoundsOfFile`, and carried through `Solve`. Once it exists it also belongs in the JSON report, as null when the file was read whole, and in the field list. Tests should check that a good run's appended bytes are unchanged, and that each caveat line appears alone and together, in order, before the bound blocks.